When the viewer is started with a document on the command line, its startup does the work in one line. The startup worker runs fontconfig setup first and only then opens the document and draws its first page. While the window is being built it also stalls on the session bus connection, on loading the image plug-ins, and on fontconfig before the toolbar pictures that hold text can be drawn. The window should appear sooner: independent startup work should overlap, and nothing the window needs should wait on work it does not depend on.

Today the startup work object starts one thread, Run. It calls FcInit, fulfils the fontsRead_ promise, and only then, if a file name was given, calls OpenAndDraw. So opening the document and drawing its first page always wait for fontconfig to read its configuration, even though the engine does not need that. It keeps what it learnt of the installed fonts in the user's cache folder and sets fontconfig up itself when that cache does not answer.

On the window side, BuildToolBar calls WaitForFonts before drawing any picture that holds text, so it blocks on the font thread in the middle of construction. The first menu bar and the style's pictures also pull in the session bus and the image plug-ins on the main thread.

I will split the single thread in two. fontThread_ does FcInit and sets the promise. documentThread_ runs OpenAndDraw directly and starts only when fileName_ is non-empty. TakeEngine, Opened and TakePage now test documentThread_ instead of thread_, and TakeEngine joins it, since the engine, bitmap_ and opened_ belong to that thread alone. The destructor joins every thread that is joinable.

The toolkit work cannot start in the constructor, because QDBusConnection and QImageReader need the application object to exist. So I add ToolkitStarted, which main calls right after constructing QApplication. It is guarded so a second call starts nothing. It starts one thread that touches QDBusConnection::sessionBus and QImageReader::supportedImageFormats to warm them up. It starts another that waits on fontsReady_, then fills picturesWithText_ by index for every toolbar image where ToolbarImageHasText is true.

Drawing off the main thread means painting into a QImage rather than a QPixmap. So ToolbarImage has to be split into ToolbarPicture, which returns a QImage, and a QIcon overload built from that image. TakeToolbarPicturesWithText joins the pictures thread and moves the map out. It returns empty if ToolkitStarted never ran, and empty on a second call.

The window then builds the toolbar first, leaving buttons with text iconless, and records their action and index pairs. After the document is opened it fills those icons from the drawn map, and falls back to drawing on the main thread for any index that is missing. There is one probable issue to check: main calls startup->ToolkitStarted() without a null check, which is fine only if ForCommandLine always returns an object. I also need to confirm that QImage painting with text off the GUI thread is acceptable with the font database.

A test should pin down four things. First, that TakePage and Opened give the same results as before for a given file. Second, that with no file name TakePage returns null and no document thread runs. Third, that TakeToolbarPicturesWithText returns exactly the text-holding indexes after ToolkitStarted and is empty both before it and on a second call. Fourth, that destroying the object without taking anything joins cleanly.